The property-value header still spells const references in the east-const style, as in "std::string const&" and "PropertyValue const&". Most of the rest of the codebase, and the files it moves with, are being brought to one west-const style, as in "const std::string&". The mix makes the code harder to read and to grep, and it produces noisy style diffs. The header should follow the same convention for every parameter and return type. No behaviour, signature meaning or ABI may change.

The header declares PropertyValue, with makeText, getText, operator== and operator!=, and also the free operator<< for diagnostics, EnumValue's copy constructor and assignment, and PropertyType's copy constructor and assignment. All of these take or return const references written with const after the type. For references, "T const&" and "const T&" are the same type. So rewriting them changes nothing for the compiler, for overload resolution or for exported symbols, including the ICBASELIB_API operator<<. This is purely a spelling change so the header matches the west-const convention being adopted elsewhere.

I could instead teach the formatter to enforce the order, or leave the header alone. But the companion source file defines makeText, operator== and operator<< with these same parameter spellings. Keeping declaration and definition spelled alike makes them easier to match by eye and by search, so both should change together. Node, CompositeNode, Number and the sNodeRef operators get the same treatment in their own files. Some formatter-driven reflows, such as collapsed switch cases and joined lines, probably come along with it. They need no review beyond checking that the behaviour is identical.

The risky spots are places where const placement does carry meaning, such as pointers, where "T const*" differs from "T* const". None of the signatures here are pointers, so nothing changes meaning. No new test is needed. The existing build, including every override of setProperty, should still compile, and the current tests should pass unchanged, which confirms the signatures still match.